With a club hub open, the list colours chosen in the options do not show up on the hub's roster grid. Ticking "Usar cores na lista de jogadores", or picking a new colour for a position in the list colours screen, should repaint the hub's player rows in those colours when the screen closes. Today that only works as long as no hub is open. The selected row must stay selected and keep the club's colours. This matters because players set these colours to read their squad at a glance. A change that does not show up where the list is being viewed looks broken.

The options screen (TForm32) has the "Usar cores na lista de jogadores" tick box, ckcor, which sets Game.colouredPlayerLists. The list colours screen (TForm64) lets the user pick a colour per position into Game.listColours and writes each choice to "tarvelon.ini". The existing test covers choosing, resetting and showing those colours, but deliberately with no hub open. Nothing checks what an open hub does when these values change. I suspect the hub's roster grid keeps painting what it painted before until something else makes it redraw. Another possibility is that it caches the colour per row.

What I want is for the hub's grid, gridview1, to follow the settings as soon as the options or the colours screen closes. I would rather not have TForm64 or TForm32 reach into the hub directly. The colours screen has to work with no hub at all, which the existing test insists on. A direct reference would force null checks and couple a settings screen to one particular view. A notification that the hub listens to fits better, probably through the shared subjects in screens/common. The hub then only has to invalidate its grid and redraw from Game.listColours. This has to be a repaint, not a reload of the roster. A reload would risk dropping the current selection and scroll position.

Several edge cases shape the test. The selected row is drawn in the club's colours, not the position colour. So I select row 0 and sample row 1, otherwise the check would compare against the wrong palette. With the option unticked, rows are drawn in the plain alternating colour. I capture that first so I can show that ticking the box really changes the row. The colour I choose, 0x0000C000, must differ from the position's current colour, so I assert that before driving the dialog. After closing I check that the grid's SelectedRow is still 0. That catches a refresh that rebuilds the rows instead of repainting them.

To read what the grid actually painted, I grab the grid widget to an image and sample one pixel. The pixel sits just inside the first cell, at x 3, halfway down the row, using RowTop and GetRowHeight. I mask off the alpha byte. I pump events first so any pending repaint has happened. The expected colour after ticking is the position's entry in Game.listColours, converted through ToQColor. After choosing a new colour it is exactly 0x00C000. The position comes from the row's "id" cell, looked up in Players.

The colour dialog is answered through SetColorDialogAnswerer, and I clear it afterwards so other tests do not inherit it. The new test builds on the club dialogs fixture, which provides hub_. That is why the file now needs that fixture header plus the colour, edit, rich text and subject headers. The core mail, fines and roster headers are probably needed alongside the fixture as well. I should check that the fixture alone does not already pull them in. The file's opening comment also has to say that, with a hub open, the chosen colours paint the hub's rows once the screens close.

The test should pin down four things. The tick box takes effect on the hub as soon as the options close. A newly chosen position colour takes effect as soon as the colours screen closes. Both changes land on a row that is not selected. The selection survives both refreshes.